Telling a data file's encoding still goes wrong at the edges. A UTF-8 export that holds a run of Shift-JIS lines, at its start, end or middle, can be taken for Shift-JIS. UTF-16 saved without its byte order mark, such as Excel's "Unicode text" re-saved by an editor, is refused as binary. A stray 0xFF byte can also tip the verdict. The answer should depend on all of the file's bytes, whatever their order, and unreadable bytes should count for neither encoding. Every data file should be read the same way, so that a file's rows never come out garbled.

The schedule reader shows how things stand today. It checks the first bytes for a UTF-16 or UTF-8 byte order mark. It refuses any chunk that contains a zero byte as binary. Otherwise it runs `Utf8ReadingScan` over line-ended pieces. Its Only, Either and No answers pick UTF-8, ask `EncodingOfBothWaysFile` with a sample line, or fall back to code page 932. UTF-16 without a mark never gets past the zero-byte check. Whether UTF-8 wins probably depends on what the scan meets first, for example a cutoff once some number of non-UTF-8 bytes has been seen. That is why a dozen Shift-JIS lines ahead of thousands of UTF-8 ones are a case worth pinning.

I want one judgment that every data file goes through, fed a piece at a time. It should weigh the whole file. Bytes that are Shift-JIS text count against UTF-8, and valid UTF-8 sequences count for it. The line is one Shift-JIS piece allowed for every four valid sequences. A byte like 0xFF, which neither reading accepts, counts for nothing. The other route would be to patch the schedule reader's own mark checks and keep the old three-way scan. That leaves the other kinds of file judging differently and the order problem untouched, so the reader should instead call the shared `TextFormScan`. It keeps collecting a sample for the question only while no zeros have been seen.

UTF-16 without a mark needs care over byte order. Guessing from which side the zero bytes fall on breaks for Japanese prose indented with U+3000. In little-endian that unit is 00 30, so its zero byte comes first, just as in big-endian ASCII. The order has to follow what the code units read as under each order, not where the zeros sit. ASCII text with a few NULs reads the same both ways and must not count as UTF-16. Pieces cut after an 0A or 0D byte can split a code unit, because a little-endian CR is 0D 00. So the scan must carry an odd byte over to the next piece, and fed in pieces it must give the same answer as the whole-buffer `TextFormOf`.

The tests should pin each of these down. Shift-JIS before UTF-8, after it and interleaved with it must all give UTF-8, with the twelve Shift-JIS lines reported as bad lines by `FindTextIn`. Mostly romaji with one UTF-8 "Renée" and one 0xFF must be UTF-8 with one bad line. Mostly Shift-JIS with a little UTF-8 must fall back to the default form with no bad lines.

The ratio needs rows on both sides of the line. Four sequences with one piece passes and with two fails. Twelve with three passes and with four fails. Forty with ten passes and with eleven fails. Each row is checked in both orders, so that moving the threshold either way, or letting order matter, breaks a test.

For UTF-16 I test indented prose, a short katakana line and a long repetition, both little- and big-endian. I check the whole-buffer answer, the piecewise answer, and that `DecodeLinesOf` gives back the original lines. The encoding table elsewhere gains the two mark-less UTF-16 forms so both imports are exercised on them. A separate import test checks that a 0xFF byte is named and never copied into a Shift-JIS book or schedule.